When a movie, track or media header's duration does not fit 32 bits (about 13.2 hours at 90 kHz), we clamp it to the largest 32-bit value. This happens both for files written from scratch and for headers rewritten when unfolding, so long recordings report a wrong, shorter length. These headers should instead be written in version 1, where the times and duration take 64 bits, so the true duration is kept. Durations that fit should still produce the same version 0 headers as today.

Today every header path ends in a 32-bit duration. `MovieHeader::write_version0` takes a `std::uint32_t` duration. The track and media header writers emit version 0 fields by hand, and callers pass through `duration_field`, which is just `clamp32`. On the rewrite side, `HeaderBox::in_version0` turns a version 1 body that holds its duration into version 0 through `to_version0`, clamping the duration. Any other body is read as version 0 and has its duration written. So a long duration is clamped everywhere, and no path can produce a version 1 header.

I want one choice made everywhere: version 0 when the duration fits 32 bits, version 1 otherwise. For fresh headers, the shared layout is zeroed creation and modification times, then the word (timescale or track id), an optional reserved word for tkhd, then the duration. I pull that into a static `write_times` helper taking the version. `MovieHeader::write`, `write_tkhd` and `write_mdhd` then differ only in their surrounding fields, and the mvhd version byte goes into the top byte of the version/flags word.

For rewriting, `to_version0` already knows how to carry the flags, the word and the fields after the duration across layouts. Rather than add a mirror-image function, I generalise it to `converted(version, …)`. It reads the word and tail from the other version's positions (`duration_.at[from]` plus `duration_.width[from]`). It writes the target layout, and the tail length stays defined by the version 0 size minus the version 0 duration end. The output is 12 bytes longer in version 1, so I reserve for that. Whether a reserved word follows the word is deduced from the version 0 layout: the duration starts more than four bytes past the word. That matches tkhd and not mvhd/mdhd. A body that ends before the tail is still padded with zeros. A new `for_duration` then picks a path. It uses `in_version0` when the duration fits. It copies a version 1 body with the duration written. It converts a body that holds its duration when read as version 0. Anything else is copied unchanged.

Edge cases: the boundary where the duration is exactly the largest 32-bit value should stay version 0; I should check how `fits_32_bits` treats it. A version 1 body whose `with_duration` fails probably still holds no duration in version 0 either, and falls through to a plain copy. Header docs need updating, and `kVersion1Size` (112) should sit beside `kVersion0Size` for mvhd. The callers that rewrite headers during unfolding still need a look, to switch from `in_version0` to `for_duration` where long durations can arise. The same overflow affects chunk offsets, which will need co64 alongside.

Tests should pin down several things. Fresh mvhd/tkhd/mdhd with a duration past 32 bits come out as version 1, with 64-bit times and duration, and an mvhd body of 112 bytes. Durations that fit give the same bytes as before. Converting a version 0 tkhd to version 1 keeps flags, track id, the reserved word and the trailing fields, and the reverse still clamps. A truncated body is zero-padded in both directions.